The application's public header currently carries too much. It exposes its private implementation struct as a public nested type so that other source files can reach it. It also defines the command reply callback, the monitor description and the picked-folder result itself, even though other parts of the shell need these types too. The shared state and those small value types should be visible to the rest of the shell without going through this class. Existing callers of the folder picker and monitor query should keep working.

Right now Application declares `struct Impl;` in its public section, so files such as the group commands and the URI scheme handler can name `Application::Impl` and cast GLib user data to it. The header also defines `CommandReply`, `MonitorInfo` and `PickedFolder` inline, which forces anything that wants those small types to pull in the whole Application header. The window code and the dialog code need them, and they are really independent of this class.

I plan to move the value types into a seam header and include it from here. `CommandReply` still appears in the `Handlers::command` signature, so the include has to come before that use. I'll rename `MonitorInfo` to `Monitor` in that header, which means `window_monitor` now returns `Result<std::optional<Monitor>>`. For the state, I'll forward-declare a namespace-level `AppState` and keep a `std::unique_ptr<AppState>` in the private section. I could leave a public nested `Impl` in place, but that keeps the pimpl tied to the class, and it makes every helper name `Application::Impl`. A free-standing struct lets the group commands, the tray and the dialogs take `AppState&` directly. The unique_ptr of an incomplete type only works if the destructor and the constructor are defined where `AppState` is complete. I need to check that the out-of-line definitions still exist.

Every user of `Application::Impl`, `impl_of` and `MonitorInfo` has to be updated, and so does anywhere that read `MonitorInfo`'s fields. A build is the main check. Beyond that, a test should confirm that `window_monitor` still reports width, height and scale, that `pick_folder` still returns a path or a URI with `is_url` set, and that command replies still answer exactly once.